The hook banner declarations in namespace quarn::hook (bannerMarkerPath, bannerLine, decodeBannerOrg, activeCharterName, printBannerOnce) use lowerCamelCase, while the rest of the code is moving to UpperCamelCase function names. Rename them so the naming style is consistent across the project and callers read uniformly.

This header declares five free functions in quarn::hook for the once-a-day banner: the marker path, the banner line, decoding org_name and tier from GET /v1/orgs/me, the name of the active charter from GET /v1/charters, and the print-once entry point that takes the caller's QUARN_API_KEY. All five are lowerCamelCase, which clashes with the UpperCamelCase style the project is adopting. The helpers around them, such as setObservabilityHeaders, gatewayBaseURL and the json value predicates like is_object, are being renamed in the same pass. I am renaming only, so signatures, parameter names and comments stay as they are.

The definitions have to be renamed to match, along with the file-local helpers bindLenient and bannerGet. The banner test calls printBannerOnce and uses helpers like marker, orgLookups, gw_.url and gw_.requests, so it needs updating too. Any caller of printBannerOnce elsewhere in the hook probably also needs a look. Behaviour does not change, so the existing banner tests should still pass unchanged apart from the names. That covers the once-per-day marker, the handling of a file, directory or link at the marker path, and the request headers.